The board tests mix British and American spelling in names. The shared fixture's helpers `centreOf` and `cellCentre` and the slider fixture's `knobCentre` use British spelling. Some test names and fields also do, such as "Minimise" and "minimised". We want the identifiers across the test suite spelled the American way, because that is how the rest of the code is written. The aim is consistency, so nobody has to remember which spelling a given helper uses. Test behaviour and coverage must stay exactly as they are.

Right now the fixture declares `cellCentre` and `centreOf`. `centreOf` maps a control's rect centre into window coordinates, and `cellCentre` computes a cell's pixel centre from its index. The slider fixture wraps `centreOf` as `knobCentre`, and the slider tests use it when pressing at the knob, moving vertically and clicking the knob. Its track test calls `centreOf` on `SliderLineCV` directly. This is purely a naming issue. The helpers work, but their British spelling clashes with the American spelling used elsewhere, and a reader reaching for `centerOf` gets a compile error.

I'll rename the helpers in place to `centerOf`, `cellCenter` and `knobCenter`. I won't add aliases, because keeping both spellings would defeat the point. The rename has to reach every caller, or the build fails. That means the fixture header and source, the slider, background-mouse, turn, button and poof tests, and probably any other test file I find by searching for "Centre". The background-mouse tests also get their test names and the `minimised` field changed to the "-ize" forms, and the button test's hover case gets the same treatment. Test-name renames change the gtest filter names, so any scripts or CI filters that mention them still need a look.

I'll leave prose comments and user-facing case descriptions such as "the minimise button" alone. Only identifiers change. No behaviour changes, so no new test is needed. The existing suite should compile and pass with identical expectations, for example the knob's Left of 80 and Value of 100 in the track test. That is the check that the rename was complete and purely mechanical.